The trigger input tests no longer match the project's formatter output. Several of them were wrapped by hand. The alignment in the multiply-pulses expectation table is off, one streamed EXPECT_EQ message is split when it need not be, and the long `Case` initializers in MultiWriteSetsPutBackWhatTheyWroteBeforeAFailure pack many fields onto each line. As a result, running the formatter rewrites the file, which makes later diffs noisy and hard to review. The file should match what the formatter produces, with no change to what any test checks. The neighbouring test and registry sources should get the same treatment.

The tests in this file are correct, but their layout is not what the formatter produces. In MultiplyPulsesKeepsTheSelectedPulseWithinTheDownscale, the six expected `DesignCall` entries sit in two rows, and the columns are not aligned the way the formatter aligns them. In FailedWriteRestoresTheCachedValueAndPutsBackEarlierWrites, the last EXPECT_EQ breaks its `<< where(...)` onto a second line, although the formatter keeps it on one. The biggest gap is in MultiWriteSetsPutBackWhatTheyWroteBeforeAFailure. There, each `Case` is a long brace initializer: name, preset writes, parameter id, port, value, failing write index, refused put-backs, expected log, expected cached value, and held design values. These fields are packed several to a line with hand-chosen breaks, both in the initial `cases` vector and in the `cases.push_back` calls for the output select and the digital output lines.

This probably happened because these tables were edited by hand after the last formatting pass. Once an initializer no longer fits, the formatter places one field per line instead of packing them. Nested lists that still fit, such as the held-value triples or a short expected log, stay on one line. Longer logs, like the five- and seven-entry ones for the digital output cases, also get broken one call per line.

I could wrap these tables in formatter-off markers to keep them compact, since the packed form is denser. I am not doing that. The markers would have to be maintained in every table across the test files. They would also let the hand layout drift again, and some of the same files already lean on the formatter for other tables. It is simpler to run the formatter over the file and accept its output. Reading a case one field per line is arguably clearer anyway, because position is the only cue to which number is the port, the value, the failing write index, or the refusal count.

The main risk is changing meaning while moving text around. Aggregate initialization depends only on order, so I need to check that no field is dropped, duplicated, or reordered. This matters most for the run of small integers like 0, 5, 1, 0, and 0, 0, 3, 0, where a slip would still compile. Trailing comments inside initializer lists also need care. In the neighbouring files, a comment can end up attached to a different row when rows are re-packed, so I should read those by eye. The same applies to long string literals that get split into adjacent pieces, as in the registry descriptions. Each split must keep its spaces so that the concatenated text is byte-identical.

Other sources need the same pass: the trigger output and digital output tests, the pulse form tests, and the registry table. Their packing changes go in both directions, joining some lines and splitting others, simply to match the formatter. I will format them together so that the tree is uniformly clean, rather than fixing one file and leaving the rest to show up in unrelated diffs later.

No new test is needed. The check is that the suites build and report the same results as before, and that running the formatter again over these files leaves them unchanged. If the project has a format check in its build, it should now pass on these files.